When the database's loading thread cannot be created, for example because there is no memory left for its stack, loading a database file or a replacement file silently goes nowhere. The modification stays open and no loaded signal ever fires. The load should fail the way a refused file does: log a warning, keep the read-ahead, and signal completion so the app carries on.

Today loadAsync and loadReplacementAsync open a modification and call QThread::start with InheritPriority. If the thread never comes up, run never runs, finishAsyncLoad is never reached, the modification opened by beginModifying is never closed, and listeners wait forever. I'll put both starts behind one helper, startLoad, which goes through ThreadStart like the import and the router do. On failure it warns, naming the replacement path if there is one and the file path otherwise. It hands m_loadReadAhead back to m_readAhead so the next load can still use it. Then it queues finishAsyncLoad(nullptr, false), which is the same refusal a failed read gives.

I'm not sure of the bracket count in finishAsyncLoad. I'm assuming it closes both the modification the caller opened and the one the thread would have opened. So I call beginModifying once more before queuing, and that still needs a check against finishAsyncLoad. Queuing the call, instead of finishing inline, keeps the signal on the main thread's next turn, just as it would come after a real read. For the test, a "no thread for the load" row in failureWhileLoading can make ThreadStart fail once. It should then expect the "no thread can be made" warning, the failure, and a successful load afterwards.